When postensioned defaults are filled in under MKS units, the concrete strength boxes (edFckno, edFckn, edFckr) show two decimals. Strengths are kept as whole kp/cm2 (tenths of MPa in SI). The boxes should show only that precision, so what is shown matches what is calculated, saved and shown again on reopening.

In PonDefectosPostesado I pick two masks from v.MuestraSI(). resistencia is "#####0.0" in SI and "#####0" in MKS. hormigon is "#####0.0" in SI but "#####0.00" in MKS, and the three concrete strengths use hormigon. In SI the two masks already match. In MKS the defaults come out as 300.00, 400.00 and 350.00, which claims a precision the project does not keep. A value typed with decimals would also show digits that do not survive a save and reopen.

I could keep hormigon and just change its MKS branch, but then it would be identical to resistencia. So I drop it and use resistencia for all three boxes, with a short comment on the units. The field table's masks for these three also need to move to M0 and M1, matching the whole kp/cm2 and tenths of MPa rule stated there. Otherwise the defaults and the box settling would disagree. edSFck and edSf stay as they are. A test should check that the MKS defaults read 300, 400 and 350 with no decimals, that the SI text does not change, and that a value survives a save and reopen unchanged.